Recording a SECAM station by its channel name does not work for stations from the east. The program treats every F and R channel as French SECAM L, but R channels carry SECAM D/K: a negative carrier with the sound 6.5 MHz above it. As a result the card is set to the wrong standard. Every SECAM station that --list shows should record with its own pictures and sound: by name, by name with -s secam, and by frequency with or without -s secam.

At present, ReadChannelName gives every F or R channel from 21 upward the European plan and the single TvStandard::Secam. That value stands for SECAM L, which is France's positive-carrier standard. An R40 station sends SECAM D/K, so naming it sets the card to a standard the source does not send. I am splitting the enum into Secam for L and SecamDk for D/K, and the channel prefix picks which one applies. I choose that over asking the user to spell out the variant because the channel's own name already settles the question. For -s secam I keep the user-facing word unchanged and let it cover both SECAMs, so the recorder takes whichever one the source sends. Without -s, the recording already follows the source.

Other code still needs checking. Everything that switches on TvStandard must handle SecamDk: the mapping to the card's standard, DefaultChannel (probably the same as Secam), the plan selection, any name or printing of the standard, and the standard-mismatch check behind exit status 6. That check must accept either SECAM when -s secam was given. Frequency recording of F23 at 487.25 without -s works only if following the source lands on SECAM L, because only SECAM L locks to a positive carrier.

The test in the card suite covers four cases: R40 by name, R40 by name with -s secam, R40 by frequency 623.25 with -s secam, and F23 by frequency 487.25 without -s. Each must exit 0, decode without errors, hold 576-line pictures of the right station, and carry that station's tone for more than 0.8 of the recording. To write it I add the station numbers kF23 = 5 and kR40 = 6 for the default air.